Pressing Esc during play, with no book and no inventory open, ends the game at once, so one stray key loses a whole run. Esc should instead hold the game and offer a menu with resume, quit and settings. Settings changed there should take effect right away and be kept. Unplugging a gamepad should also hold the game in that menu rather than play on.

Today FrameFunc checks VK_ESCAPE directly. It closes the book, then the inventory, and otherwise logs statistics and returns true, which ends the game. `paused` is built from the book, the inventory, heldPause and the question box. HandleKeys mutes sounds with SetPaused(heldPause) only for P. I want Esc to open a menu object that Initialise creates. Before start-up no window exists to ask in, so Esc still quits. I will move the Esc logic into a HandleMenu(int& key) that returns false on quit. While the menu is open it eats the key, sets m_menuTookKey, and maps the outcomes Quit, Resume and Changed. HandleKeys and the dialogue manager must then skip that frame's key, so a click on the menu does not leak underneath.

Sound holding now has two causes, P and the menu. I am pulling it into HoldSounds, so resuming from the menu does not unmute while P still holds, and the reverse. ApplySetting handles a live change. For the fps option I need the configured cap kept in m_frameCap, since Configure may replace an unlimited cap with vsync. A lost gamepad opens the menu only when no box, book or inventory is up. For the trace I expose Menu(). Tests should pin down four things: Esc opens the menu and does not quit, Esc closes the book first, the menu's key never reaches HandleKeys, and resuming keeps sounds held while P is active.